Reading the connection's total-changes count currently leaves an extra statement prepared on the database until it closes. Closing, disconnecting and failed connects all have to account for it. The count should be readable without leaving anything prepared, and should still report -1 when it cannot be read.

Today `TotalChanges` lazily prepares "SELECT total_changes()" into `FTotalChanges`, steps and resets it on each call, and keeps it alive. Because a prepared statement holds the database open, every teardown path has to finalize it first. That means `CloseHandle`, `Disconnect`, the failure branch in `Connect`, and the destructor, where it must also be declared after `FAPI` so it is finalized through it. It is one more live statement that a close can trip over, and state that can get out of step with the handle.

SQLite already exposes `sqlite3_total_changes` directly, so I call it through `FAPI` on the handle and drop the cached statement entirely. That also removes every `FTotalChanges.reset()` call and the member itself. I keep the -1 contract in two cases: when there is no open handle, and when the entry point is still the `NotLinkedStub` because the loaded library does not provide it.

The header comment about the statement staying prepared no longer holds and goes. A test should check three things. First, that the count covers rows changed by triggers. Second, that it returns -1 when disconnected. Third, that a close right after a read releases the handle cleanly.